The command-line export of the instruction manual and user notes does not match the program's export dialogs. The size checks differ between the two, and notes that run past what the analyzer keeps are not cut down with a warning. The CLI also treats the given port as a USB-serial analyzer without asking what is there, unlike info and import. A PXR2K, which takes no templates, manual or notes, should be refused before anything is sent.

Today the export command reads the manual or notes through ReadTransferFile with its own limits: ExportJob::kNotesLimit for notes and a literal 64 MB for the manual. The manual dialog has a separate kManualLimit and its own "too large" message, and the notes dialog does its own read as well, so the rules can drift apart. I want one place that decides. ReadManualFile reads one byte past ExportJob::kManualLimit and refuses an oversized manual whole. ReadNotesFile reads one byte past kNotesLimit, truncates to the limit and returns a notice naming the path. The CLI adds that notice to its errors list. The notes dialog shows it as a warning. I'm moving the limit constant into ExportJob for that. Refusing a manual but trimming notes fits the data: a cut manual is useless, while the analyzer only keeps the head of the notes anyway.

The CLI currently builds a FoundAnalyzer by hand with KindUsbSerial, so it never learns the model. Info and import each have their own scan-and-connect code. I'll move that into a shared cli::OpenAnalyzer returning a unique_ptr<CDevice> plus an error, and use it in all three. Once the model is known, export can check DeviceModel for PXR2K, disconnect, and fail before anything is sent. A data-driven test should cover each limit exactly and one byte over: what is read, how many bytes are kept, and whether the message names the path.